The command-line tool can only work on Jw_win files already on disk. There is no way to take a drawing a user has copied in Jw_cad and see what the window's clipboard import would do with it. We want a `capture` command that reads the system clipboard and writes the three Jw_cad formats to prev.0..prev.2 in a folder (current folder by default), just as the import does. It should report which formats were found and summarise the drawing, and optionally convert it to a script. This lets clipboard problems be reproduced and debugged without the GUI.

Today the CLI dispatches check, info, dump, convert and preview, and every one of them needs a FILE. Parse enforces that with "needs a FILE". Run rejects any other first word as an unknown command. The clipboard import only exists in the window code, so when a paste misbehaves there is no scriptable way to get at the raw formats or the drawing inside them. I want a `capture` command that reuses the shell's dump logic: the scratch paths, the list of Jw formats and the dump of the listed formats. That way the CLI cannot drift from what the window does.

The command itself belongs in its own unit, with a RunCapture taking a small request of folder, script path and options. The main file only parses and dispatches. Capture needs two things that currently live in the wrong place. WriteScript is a private helper next to RunConvert, and capture must also write scripts, so I am moving it into the shared CLI code, declaring it there, and pulling in the convert and cstdio headers. kFormatNames sits in the form's header, but capture reports formats by those names. It needs to come out of there and live somewhere both the shell capture code and the CLI can include. Which header ends up holding it still needs a check.

For parsing I am treating capture as a variant of convert, so --colors, --layers, --hatching and --solids keep working with no extra branches. The catch is that convert takes -o while capture takes --convert OUT, and both fill args.output. So I am excluding -o for capture explicitly, in the list of options that take a value and in the branch that assigns output. If I skipped that, `capture -o x` would quietly do the same as --convert. The positional argument becomes DIR and is optional for capture only. The error for a second positional says "more than one DIR given" so it matches the usage text. Dispatch to RunCapture happens before an Input is built, because for capture args->file is a folder, not a stream.

Inside RunCapture, an empty folder becomes "./" with the native separator. A trailing slash or separator is left alone, because ScratchPath probably just appends a file name. I create the folder after opening the clipboard and return kOutputFailed if that fails. The clipboard can't be opened, lacks any of the three formats, or is held by another program (ClipboardOpenError): each of these ends in kRejected, which matches the updated exit-code text. After the dump I check that each prev file exists, because dumping can fail without telling me. Then I load prev.1, the Jw_win stream, through the usual LoadDrawing, so the header-check and read-failure messages match the other commands. The summary comes from WriteStoreSummary. Just as in convert, no script is written when the read stops early.

The usage text gains the capture line, and exit code 1 gains the clipboard cases. The unknown-command check in Run must also accept "capture", or the command would never reach Parse.

For tests, I want parser cases for capture with no DIR, with one DIR, with two DIRs (error text), --convert without a value, and -o rejected for capture while still working for convert and preview. The existing convert and preview paths must keep behaving as before after WriteScript moves. FolderWithSeparator deserves checks for the empty, slash-terminated and plain cases. A fake ClipboardSource could cover the missing-format and open-failure paths and their exit codes, without a real clipboard.